Copying a table's rows from one archive into another, in their stored form and looked up by key, goes one row at a time today: each row is sought, checked and then inserted. Where many rows with rising keys qualify, this is slow for large tables. The copy should be able to move a whole run of such rows in a single step inside the target's transaction. It must keep the same checks, the same handling of rows that a rule of the table refuses, and the same errors as the row-by-row path. Where that cannot be done, it should fall back to the row-by-row copy.

Today RowCopy in its ByKey form reads one source row per seek(), checks it with storedAsWritten(), and either queues it for a group INSERT or hands it to the row-by-row path. The values storedAsWritten() reads are kept in a private Seen struct, so queue() can bind them without reading them again. Each row still costs a seek on the source statement, a check in C++, and a place in a bound INSERT. That work grows with the table, and large migrations are where it hurts.

I want SQLite to do the copy itself. One statement should insert into the target, selecting from the source the rows of a given list of keys in key order. That needs the source visible on the target's connection, so the source's file has to be attached, read-only, for as long as the copy lives. ATTACH and DETACH cannot run inside a transaction. So attaching belongs in the constructor and detaching in the destructor. The documented order is then: make the copy, begin the WriteTransaction, copy, end it, drop the copy. If the file cannot be attached, because a transaction is already open or the target cannot be written, the copy simply has no runs, and copiesRuns() reports false so the caller stays row by row. I keep runs opt-in with ByKey{true}, so existing callers that write ByKey{} see no change.

The other route the code suggests is to make the group INSERT bigger, binding more queued rows per statement. That still reads and binds every value in C++, so it saves little. A single INSERT … SELECT avoids both steps. The check, though, has to happen inside SQLite, row by row, with the same rules as storedAsWritten(). That pushes the per-field value reading into shared code, so I am moving Seen out into a StoredValue struct in detail, where the SQL side can use it for its check of many values. m_seen becomes a vector of those, and RowCopy gains a pimpl, Runs, to hold the attachment and the prepared run statement.

The edge cases set the contract of copyRun(), which returns how many keys are done and whether a rule refused a row. A run stops before the first key whose row the source lacks or does not store as written. It stops at a row a rule refuses (a trigger's FAIL), keeping the rows before it as flush() does. It does not report the refusal through the callback: the caller rewrites the rows from `done` on one by one and gets told there. A rule that rolls the transaction back, or any other failure of the target, throws as write() does. Source rows between the listed keys are skipped but still read, so callers should keep widely spaced keys on the seek path. flush() must run first so the queued rows land in order. I also add setRowCopyRuns() so tests can turn runs off and compare against the row-by-row result.

On the caller's side, copiaRighe needs its loop body turned into a helper for one row, so a batch of rising keys can go through copyRun() and the rows from `done` on fall back to that helper.

The test should attach and count the databases in pragma_database_list: one while the copy lives, none after. Its cases should cover a key skipped between two others being left out, a real stored in an Integer field stopping the run before it, a missing key stopping it, a FAIL trigger giving refused with the earlier row kept, and a ROLLBACK trigger throwing VbError 3000 that mentions the transaction. It should also confirm the copy has no runs when built inside an open transaction.